Several tests, a fuzzer and a benchmark each build a run for folder preparation by hand: run state, in-use guard, install log, the links between them, the folder path, then closing the log. This repetition is easy to get subtly wrong. I want one shared way to get a ready run for a given folder, with cleanup handled automatically.

In the hostile-old-log test, each seed hand-builds a RunState with InitRunState on GetModuleHandleA(NULL), an InUseGuard from run.instance, and an InstallLog. It points run.guard and run.log at them, copies kFolder into run.installFolder, calls PrepareInstallFolder, and closes the log. The fuzzer and the benchmark's Install repeat the same sequence. A shared helper in the test support code, probably a small RunParts object built from the folder and closing its log when destroyed, removes that duplication. Its header has to be included here.

Scope matters in this test. The expectations after preparation read what is on disk, so the log has to be closed before them. I put the helper in its own block so it is destroyed right after PrepareInstallFolder, and the stall handler is still set before the block. The test should still find no stalls and the sentinels still kept.